The "interval-reversed" finding reads awkwardly and does not match its neighbours, which say where a segment "止于". When a row's end is not after its start, designers should get a message in the same plain style, naming where the interval ends and its start.

In kRules, "interval-reversed" is a kError handled by IntervalReversed. Its text is "终止里程%2不在起始里程%1之后": %1 is the start station and %2 the end. The segment-short and segment-past rules just above it phrase things as "最后一段止于%1". Next to them, the reversed-interval message reads like a different voice, and it stacks two nouns ending in 里程.

I only reword the template, to "区间止于%2, 不在起点%1之后". The id, severity, checker and placeholder meanings stay the same, so whatever fills %1 and %2 needs no change. Because the wording says "not after", it still covers an end equal to the start as well as one before it. The station formatting elsewhere now avoids printing "-0", which probably makes a zero end station read correctly here too. A test should build a row whose end precedes its start, and one whose end equals its start, and pin the exact message text with both stations in place.